Creating many data structures in a row gets slower with each one. Every new structure scans its kind's slot table from id 0 looking for an empty slot, so building thousands costs quadratic time. Creation should stay fast. Freed ids must still be reused lowest-first, exactly as today.

Today DsTable_Reserve walks slots from 0 to count looking for a null. It returns the first null it finds, or else grows the block when it is full and hands out count. When nothing has been freed, every reserve rescans the whole taken prefix. I'll keep a per-table hint, firstFree, which marks that every slot below it is taken. Reserve starts its scan there. It updates the hint when it finds a hole, and it sets the hint to count before appending. The returned id is still the lowest free one.

For the hint to stay correct, every place that empties a slot has to lower it. Right now the destroy paths in the map, list, grid and priority code, SqDestroy and Ds_FreeAll all write nullptr into slots directly. I'll route them through a new DsTable_Free that nulls the slot and takes the minimum with the id. Free ignores ids outside 0 to count. I still need to check how firstFree gets zero-initialised wherever tables are defined or reset.

A test should create N structures, destroy some in the middle, and check that the next creations return those ids in ascending order before any new ids.